The fuzz harness wrongly counts a failed flash as a report of a written program. When the avrdude group's 5 s status display ends in failure, it still re-enables "Depuração". The harness should treat that as no report of success, so that outcome stops raising false alarms.

Today, in the `ao_efeito` callback, the fuzzer calls `confere_relato` with `e.depuracao_habilitada.value_or(false)`. It treats any effect that re-enables debugging as a sign that the program was written, alongside messages equal to `texto_fim_avrdude` or `texto_programa_gravado`. That is too broad. When the avrdude group's status display ends as a failure, the flow still hands "Depuração" back, but nothing was written. So the harness counts a report that never happened and can flag a false problem.

I don't want to change the recording logic here. Giving debugging back after a failure is probably correct behaviour. The fix is to tighten the check: `depuracao_habilitada` counts as a report only when `cg->fim()` is not `FimGravacao::falhou`. I should confirm that `fim()` is already settled when this effect is delivered, or the check reads a stale state. The message checks stay as they are. A test input should drive avrdude to failure and confirm no report is recorded.